The helper that lets an Xvfb test draw on the root window and drive RandR (make an output primary, switch a CRTC off, resize the screen) exists only inside the capture test file. Other tests that need a prepared X display cannot reuse it without copying it. It should live with the shared Xvfb test support. It should report failure to its caller instead of asserting from inside a class.

Today the capture test file defines its own X client class on top of xcb and RandR. It has Draw, SetPrimary and SwitchOffAndResize, plus private helpers for the root visual, the pixel conversion, a screen-resources fetch and a sync. Draw uses ASSERT_TRUE and ASSERT_EQ, and SwitchOffAndResize uses EXPECT_EQ, so gtest is tied into the helper. The constructor also reads the screen even when the connection has failed. I am moving the class into the shared test-support header, declared beside TXvfb in PondarTest.

In the header I forward-declare xcb_connection_t and xcb_screen_t so that users do not pull in xcb. Only the implementation includes xcb/xcb.h and xcb/randr.h. The methods return results instead of asserting. FillRoot returns false when there is no root visual, when the image byte order is not LSB first, or when the connection has failed. SwitchOffAndResize returns false when RandR refuses the size.

The constructor reads the screen only when Ok() holds. SetPrimaryOutput does nothing without a screen or when there are no outputs. Every call syncs before it returns, so the server has carried it out.

The header comment should record two limits. Xvfb cannot grow the screen beyond its start size, and it cannot switch to another mode. It should also describe how channels are widened to the visual's masks, for example 10-bit channels repeating the top 2 bits.

The capture tests then drop their xcb includes and check these return values themselves. The existing Xvfb tests must keep passing unchanged. I am also touching the cost comment in the X11 source.